Getting a file's last-modified local date and time is written out separately in several places, each with its own stat and localtime_r call. The output header's copy ignores a failed local-time conversion. One shared lookup with uniform failure handling is wanted.

Today ZONIQFileDateTime stats NativePath(fileName), copies st_mtime, runs localtime_r and builds a DateTime from the tm fields without checking whether localtime_r succeeded. An empty name or a failed stat sets the all-zero DateTime and returns false. The script interpreter's FileTime and the program's own-file time lookup repeat the same stat-then-convert steps, each slightly differently. I will use the shared FileModificationTime, which returns an optional DateTime, rather than patch each copy. That also lets me drop sys/stat.h, ctime and paths.hpp from this file.

The empty-name check can go, probably, because stat on an empty path fails and still yields the zeroed date and false. A conversion failure now takes that same false branch too. Tests should check that a missing file and an empty name both give false with all six fields zero, and that an existing file gives its local modification time.